The style-sheet writer is not reliable around escapes and line ends. A blank or line end that closes an escape such as "\18 ", an escaped blank "\ ", a backslash before a line end, or a line end escaped inside a string can be changed when the sheet is laid out again, and this can change what the sheet means. Writing the written text a second time can also give different output. Both the multi-line and single-line forms should keep these exactly and be stable when written again.

Today `SeparateLines` cuts the text into views at each CR LF pair inside Comment and Blank tokens. It leaves a CR LF in place when it opens a blank that directly follows a backslash, and in every other kind of token. Callers then put the pieces back together. `ExchangeFromBlock` joins them with one blank, and the writer probably also trims each line before joining. Trimming a whole line as plain text cannot tell a blank that separates tokens from a blank that belongs to a word. So the blank closing "\18 " or the one in "r7\ " can be lost, and the escape swallows what follows. A line end that ends an escape inside a Word token is never joined at all, so the two forms disagree.

I want the joining to happen inside the tokenizer pass. I'll replace `SeparateLines` with `OnOneLine(text, trimmed)`, which returns the text itself. It turns each separating CR LF in Blank, Comment and Word pieces into one blank. It keeps a CR LF that a backslash escapes. With `trimmed`, it drops blanks and TABs around a line end only within the same token, and drops Blank tokens at either end of the text. A blank that belongs to a word's escape is then never trimmed. Strings and url(...) are copied as they are.

`ExchangeFromBlock` becomes a call with `trimmed` false, and the header no longer needs QList. The writer's callers still need a look. The test should go through a set of awkward sheets in both forms. It should check that the text that matters (an escaped line end in a string, "r7\ ", the escape in a url) is still in the first output, and that parsing and writing that output again gives the same text.